The design benchmarks for a single load case and for a group of 20 load cases report only the member count and the members-per-second rate. They never show whether each member's design actually succeeded. A fast run could therefore hide members that failed or were skipped. Each benchmark should also report how many members ended with a successful design status. That way the timing figures can be trusted to reflect real, complete designs.

Right now BM_DesignLoadCase and BM_DesignGroup20Cases loop over every member and build a CCalcOENB4100 for each, writing into a COENB4100MR1 result. The only thing they touch on the result is GetMaxUtilisation, passed to DoNotOptimize. Afterwards PerMember sets the throughput counters. Nothing checks the result's status. If the input setup or the R1 lookup went wrong and the calculation bailed out early, the benchmark would still report a number, and probably a flattering one.

I plan to count results whose GetStatus equals kOenDesigned and publish that count as a "status0" counter next to the existing ones. The count resets at the start of every benchmark iteration, so the final value covers one full pass over all members and not a sum across iterations. It should then equal n exactly when all members design cleanly. I considered asserting or calling SkipWithError on a bad status. A counter is less intrusive, though. It keeps the benchmark running and makes the shortfall visible in the output, and the name matches the header comment, which I'll update to say the expectation is "all of them". Adding to an int keeps the per-member overhead down to a comparison.

Both benchmarks need the same treatment. The loop bodies get braces so the reset and the loop sit together. It still needs a look whether the result-store benchmarks further down should get the same counter, and whether kOenDesigned really is the zero status the counter name assumes. A check should pin down that status0 equals the member count for the fixture.